The main window offers no way to see what actually changed on a monitored page, and no way to set options for a single site. The Edit menu should gain "Mostra differenze" (Ctrl+D) and "Opzioni sito…", both acting on the selected entry. With nothing selected, they should prompt exactly as "Modify selected URL" does. Each page should get only one change viewer, and closing the main window should close it. Without this, people must compare pages by hand after a check reports a change.

The main-window tests already pin each menu item, toolbar button and shortcut to what it opens, using a table of control names and expected signatures. For example, Preferences maps to "100||||open|frmPreferences|". The Edit menu is growing a separator and two entries after Copy URL. So the site-options item probably lands at mnuEdit_6, and it belongs in that table, expected to open frmSiteOptions as a modal dialog. The diff command fits the table less well. Its viewer is non-modal, stays open after the command returns, and has to be unique per URL, so I want a dedicated test for it.

That test adds one entry and first runs ModifyUrl, ShowDiff and SiteOptions with no selection. All three should produce a prompt, and the second and third should carry the same text as the first. This keeps the new commands consistent with the existing "nothing selected" behaviour instead of failing silently. Then I select row 0, give the list focus and press Ctrl+D through QTest, so the shortcut wiring is covered and not just runCommand. The viewer for that URL must exist and be visible.

Running ShowDiff a second time must return the very same viewer, not a second window. After the main window closes, a QPointer to the viewer must become null. I use QTRY_VERIFY there because the viewer is probably deleted later rather than at once. To reach the viewer, the test needs the window to expose its site-text commands object and a way to look up the viewer for a URL, so frmQVL and SiteTextCommands have to offer those. I include both SiteTextCommands.h and frmDiff.h. Rendering of the diff itself is a separate concern and gets its own tests elsewhere.